Plain input that takes the fast path has no record length limit. A line longer than the limit goes through there, but the careful CSV reader rejects it with "record longer than N MiB (is a quote not closed?)". The same file should pass or fail the same way on either path, with the same message and the same starting line. The fuzz checks should also agree on where that limit falls.

Inside CsvReader::next, the length error comes from a local lambda, tooLong. It calls fail(recordLine, ...), which trims fieldEnds back to the record's first field and wraps the message in a CsvError. The reader counts every byte once a record has started, the line break included, against MaxRecordBytes. The fast path for plain bytes splits on '\n' and hands each non-blank line to writePlain without any such count. So a huge unquoted line is accepted there and rejected by the reader. Also, that message text lives only inside the lambda, so the fast path cannot reuse it.

I'll move the message into a free function, declared in the header, that takes the record's starting line and returns the CsvError. The reader keeps a small lambda. It still calls fail for its cleanup, throws away the empty error fail returns, and throws the shared one. The fast path then checks each line's length, adding one byte when a '\n' follows, because the reader counts the break too. It reports the line as chunk.firstLine plus the breaks before the line's start.

One edge case: a final line with no break has nothing extra added. The fuzz record counter should return nothing once a record, break included, passes the limit, so both paths are expected to fail together. A test should pin down the exact boundary, a record of exactly MaxRecordBytes against one byte more. It should also check that the line number matches on both paths.